When a window's close handler raises an error that nothing traps, the application shows the error but the window closes anyway. Whatever the user had typed, such as an unsaved narration, is lost. A failed close should leave the window open and its contents intact. The error should be shown once, and the next close that does not fail should close the window normally. Also, errors raised with the program's own general error class should be reported with their own number and text, like "Run-time error '13': Type mismatch", rather than as an internal error.

Today QeApplication::notify wraps event delivery, catches anything thrown, reports it through ReportUntrapped(CurrentError()) and returns true, because the receiver took the event. For a close event that is not enough. A QCloseEvent starts out accepted, so if the handler throws before calling ignore() or the base closeEvent, Qt sees an accepted close and the window goes away. That is the wrong outcome for a handler that failed partway, since it probably never got to ask about unsaved data. The fix belongs in notify: after reporting, if the event is QEvent::Close, ignore it. The window then stays open whatever the handler did before the throw.

I could make every window's closeEvent guard itself, but that spreads the rule across many forms and misses any I forget. The central net already exists for "the error no window traps", so the close rule belongs there too. Ignoring only Close and leaving other event types alone keeps the change narrow.

Separately, CurrentError lists concrete error classes one by one: QeSqlError, JsonBagError and clsQeJPEG::RuntimeError. An error thrown as the plain program error type probably falls through to the generic branch and shows as "Internal error". Catching the common QeError base in one branch gives every program error its own number and description. This assumes those classes share that base, which I need to confirm in the platform error header before I drop the specific branches. With the branches gone, the application file no longer needs the JsonBag, recordset and JPEG includes. The pending and shown lists can hold the shown texts, so two errors that read the same count as one.

For tests, the runtimeErrorText table needs a row that throws QeError(13, "Type mismatch") and expects number 13 with that text. For the close case, I want a widget whose closeEvent throws a QeSqlError 3704 while a flag is set, holding a line edit with text in it. The test checks four things. close() returns false. After events settle, exactly one prompt appears, with the 3704 "object is closed" wording. The window is still visible. The text is unchanged. Then I clear the flag, close again, and the window closes and hides, which shows the ignore did not stick and leaves the normal path intact.

The test uses the shared Closed message text, so it should live in the common test support rather than inside the database-fault test. The test also needs the QCloseEvent and QeError includes.